Several editors and sheets repeat the same small routines by hand. One is saving the "loading" flag, setting it, and putting it back afterwards. If any code between the set and the restore ever leaves early, the flag stays set, and later user edits are silently ignored. The export settings editor also has its own inline test for whether the window palette is dark, which can drift from how other views decide the same thing. I want these spots to share one way of doing each, so the guard always restores itself and dark-mode detection agrees everywhere.

In the export settings editor, fillCodecs and fillProfiles each copy m_loading into wasLoading, set it to true so that refilling a combo box is not taken as an edit, and then assign it back at the end. That works as long as control always reaches the last line. Neither function has an early return today. Still, the pattern is fragile: if someone adds a return or something throws, m_loading stays true, and later signal handlers ignore real user changes. The preferences window has the same hand-rolled save, set and restore in loadValues, in the font-list refresh lambda and around setting the colour dialog's colour.

QScopedValueRollback fits this well. It sets m_loading to true when constructed and restores the previous value when it goes out of scope. It keeps the nesting behaviour of the old code, because the restored value is whatever the flag held before, not a hard false. That matters because fillCodecs can probably be called while an outer load already has the flag set. I prefer it to writing a custom guard class, because Qt already provides one with exactly these semantics. In the colour-dialog case the existing inner braces already bound the scope, so the rollback ends before the dialog is shown, as the manual restore did.

colourMessages decides darkness by checking whether the Window colour's lightness is below 128. I'll use the shared isDarkPalette helper from the backgrounds header instead, so this editor agrees with other views. I should check that helper's threshold and role before relying on it. If it differs, the red chosen for messages could flip on borderline palettes. The other files also pick up shared helpers for recurring code: sheetNote for grey note labels, plus editRow and selectRowAfterRemoval for tables. Those are the same kind of cleanup.

A test should confirm that after fillCodecs or fillProfiles runs with m_loading both false and true, the flag ends at its prior value. It should also confirm that a user change made after a refill is still recorded. For messages, a dark palette and a light palette should each yield the expected red.